The XML file parser carries its own POSIX-only code for opening and reading files. It duplicates what the files layer already does for reading a whole file, and it keeps its own error wording and cleanup. We want one portable way to read a file piece by piece on both Windows and POSIX. It should report failures with the same "No se puede leer el archivo ..." message everywhere, so callers stop reimplementing open, read and close themselves.

Today the Windows `readAll` opens the file with `CreateFileA`, sharing read and write, and loops `ReadFile` into a 64 KiB stack buffer until it gets zero bytes, appending to a vector. The POSIX version does the same with `open` and `read`, retries on `EINTR`, and closes by hand on each path. Meanwhile `FileParser` in the libxml2 backend opens its own fd. It has its own `Handle` holder, and its `readFile` stashes a failure message in `readFailure_` rather than throwing. Nothing lets a caller read a prefix and then keep reading the same open file.

I'll add a small non-copyable class in the files header that owns the open handle, stored as `intptr_t` so the header needs neither `HANDLE` nor an fd type. On Windows the constructor opens the file with the same flags as before and throws `fileNotRead` on `INVALID_HANDLE_VALUE`. The destructor calls `CloseHandle`. `read` fills the whole request unless end of file comes first. Because `ReadFile` takes a `DWORD`, each call is capped at 1 << 30 bytes, and a zero-byte read ends the loop. `readAll` then becomes a shared, platform-neutral loop over this class. The parser holds one as its member, and its libxml callback catches `Error` and keeps the message, because an exception must not cross libxml2.

Tests should check several things. Reading a whole file still gives identical bytes. A short final read returns fewer bytes than asked, and the next call returns zero. A missing file throws with the file's name in the message. A parse of a file whose prolog spans several head chunks still works.